The analysis reads the leading number straight from each box's raw text. Text typed or pasted with Unicode spaces, non-ASCII digits or invisible format characters is probably misread or rejected as out of range. These boxes should be made plain before their number is read. The fuzz harness should then feed the reader the same plain text the analysis does and check that this step behaves sensibly.

Today the fuzz target checks each owned text with checkReader and then calls tavrel::readLeadingNumber on the raw text. DesignAnalysis::run is gaining a step that passes every box through normaliseTypedText, from typed_text.h, using a reusable member buffer. That means the harness no longer matches what the analysis does. The values it compares against the range check would come from text the real run never reads. So the harness should make each text plain with the same function and read the number from that result. I keep checkReader on the raw text, because the reader still has to cope with anything.

Since the normaliser is new, the fuzz target is a cheap place to pin down its properties. I'll add a small checkTypedText helper. It asserts that the plain result is never longer than the input. It also asserts that normalising that result again returns the same text, so the step needs doing only once and leaves plain text as it is. The helper takes one scratch string, declared before the loop and reused as the analysis does. For the second pass it uses a separate local string, because the returned view may point into scratch and writing to scratch again could change it. Nothing else in the harness needs to change.